The fake device-scan service that the host tests load is more elaborate than the tests need, and it checks too little. Its script has a per-script remote-name line and a cdrom mount type that nothing relies on. Remote names are whatever a script happens to supply, so no test reliably makes the host escape characters in the JSON it writes. A create call under the wrong object name fails quietly with its own code and is logged as a plain "create". We want a smaller script, remote mounts whose name always needs escaping, and a log that records a wrong name.

Right now the fake's event thread reads its script line by line. A "remote" line stores a UNC name in a `remote` member, and every later "mount" takes that name. The mount type can be local, remote or cdrom, and cdrom maps to `kDeviceTypeCdRom`. `Announce` null-checks `producer` and `listener` before it calls each one. `QvCreateObject` logs "create" whenever the interface id is `IServPlugin::kId`, whatever name it was given, and returns 1168 when the name is not the service's. The log therefore says "create" even for a wrong name, and only the return code shows that anything went wrong.

The remote name matters because the host puts it into JSON. If the name comes from the script, each test author has to remember to pick a hard one. It is better for the fake to always use one fixed name, `kRemoteName`. It will hold a leading UNC double backslash, an apostrophe and double quotes, so every remote mount forces the host to escape the backslash and the quote. That lets me drop the "remote" verb and the `remote` member. A "mount remote PATH" line then sends `kDeviceTypeRemote` with that name, and any other type sends `kDeviceTypeLocal` with an empty name. I also drop cdrom. Scripts that use it, or that use "remote" lines, need a look before this lands, along with the header comment that documents the script format.

I could keep the configurable line and only change the scripts to pass a quoted name. But that name travels through an environment variable, so quotes are awkward to carry. A constant in the fake avoids that problem and can't be forgotten.

For `Announce`, the null checks protect against a state the fake never reaches. The host registers its listener before Start, and it gets the producer during Init, so both are set before the thread sends any event. If I keep the checks, a host that failed to register would simply miss its events and the test would pass. Without them, that host crashes, and the failure is plain. The comment should say why the pointers can be trusted. Unmount stays as it is: always local with an empty remote name.

For create, I want the log line to separate a wrong name or interface from a correct call. So I compute whether the name matches, and log "create" only when both the name and the id are right. Anything else logs "create with another name or view". I take out the early 1168 return. A wrong-name call then goes on through the scripted create code, and a test that compares the log will catch it, instead of relying on the host to report a failure code. The script still has to be read from `FAKE_SERVICE_SCRIPT` before the scripted create code is looked up, so that stays ahead of it.

Tests should pin down that a remote mount reaches the host's output with the backslashes and quotes escaped and the apostrophe intact. They should also check that a local mount carries no remote name, and that an expected log made with the right name reads "create". A host test that expects the 1168 code would change meaning, so its expectations need checking.